The program lock beside the database file has gaps. Today a lock file that no running program here holds is taken over even when it names another computer. On a shared folder, that other computer's lock may not reach this one, so two programs could end up writing the same database and damage it. What is wanted is for such a file to be taken over only after the user confirms that no program on that computer still uses it.

There are two more problems. The lock should last the whole run, so reopening the database after a backup or restore keeps it. A failure should say why the lock could not be taken.

Right now ProgramLock keeps its own path and a raw descriptor, m_fd. take() returns only Taken, Held or Failed. Any file that no running program holds is taken over, whatever computer it names. The flock only proves something about programs whose lock reaches this kernel, though. On a shared folder, a program on another machine may hold its flock without this machine seeing it. So a file that names another computer is not evidence that nobody holds it. Taking it over silently is the one case where the lock fails to do its job.

I will have take() accept an optional callback, TakeOverQuestion, that gets the Holder the file names. It is asked only after the system lock is already held and the file names another computer. If the callback says no, take() returns a new outcome, Declined, and holder() reports whom the file named. I prefer a callback to having ProgramLock refuse outright and leaving the caller to retry. With the callback the question is asked while the lock is held, so no other program can take the lock between the question and the takeover. It also keeps user interface out of this class: Db::openLocked passes a lambda that asks the user through its Notifier.

The open, flock and read logic now sits in LockFile in Files.h, which CopyingLock uses as well. ProgramLock will keep a LockFile member and drop m_path and m_fd. path() will forward to that member. A new error() exposes the errno after Failed, so callers can word the failure with LockFileFailure. The destructor should remove the file only while the name still gives the file we locked, using removeAndRelease. Otherwise it could delete a file that someone else renamed into place.

Calling take() again should return Taken at once while the file is still the one we locked. If something else now stands at the name, it should take the lock anew. Db will hold the ProgramLock across reopens, so it has to reset the lock when the path changes.

Tests should check these cases:
- A file naming another computer returns Declined when the callback refuses, and Declined with no callback.
- It returns Taken when the callback agrees.
- A file naming this computer with a dead pid is taken without asking.
- Taking twice returns Taken.
- Replacing the file under its name makes take() lock the new file.
- The destructor leaves alone a file that was renamed over ours.